The SDL desktop window has no way to save a picture of what it shows. Users want a key press, F12, that saves the screen as a picture without reaching the virtual PC, much as F11 toggles full screen. Whether the save works or fails, the user should see a short message for a few seconds, and nothing else should change. The saved picture should match what the window showed at that moment, including the current blink phase, so that tests can check a saved image against the window's pixels.

Today DesktopWindow keeps the title fixed at windowTitle. In presentIfChanged it works out the blink phase inline with platform::blinkPhaseAt over blinkingOnDisplay(). nextChange only reports the next blink flip. The host sleeps until nextChange says the picture changes. So a temporary title message would never be cleared unless some other event woke the loop. That is the real constraint: a message that expires has to count as a change.

I am adding showNotice, which appends " - " and the notice to windowTitle and records noticeEndsMs_ as now plus a 4000 ms constant. presentIfChanged restores the plain title once nowMs reaches that deadline and resets the optional. nextChange returns the earlier of the blink flip and the notice deadline. Either one may be absent, so I handle both cases, which is why algorithm is needed for std::min. I also pull out the phase computation into a public shownPhaseAt, so the host can save the blinking text in the phase the window actually shows. I use that instead of recomputing the phase in the host, so the two cannot drift apart. A second notice before the first expires simply replaces the title and pushes the deadline back. If there is no window, the call does nothing.

In other files, the host binds F12 as pictureKey, starts recording graphics traces for the SVG, and calls savePictures. The notice text reports either success or a failure to write. window_probe gains a "shows" command that compares the window against a PNG. Tests should pin down three things: the title carries the notice and reverts after the timeout even when nothing else happens, the saved PNG matches the window pixel for pixel, and F12 never reaches the virtual PC.